The sharpen filter and the noise-aware sharpen filter each carry an identical hand-written loop that sums three padded rows per column before processing a row. Keeping two copies of this inner loop invites drift and makes tuning it twice the work. The sum should be defined once and shared by both filters, with unchanged output.

Inside `sharpen`, the callback to `eachRowWithNeighbours` with r = 1 takes `rows[0]`, `rows[1]` and `rows[2]`. For the w + 2 padded columns it fills `column` with the int32 sum of up, mid and down, then calls `sharpenRow` with those sums and the middle row. `sharpenAboveNoise` runs the same loop, down to its comment, before `denoiseRow`. I plan to move that loop into a small template in the shared header beside `eachRowWithNeighbours`, generic on the sample type. It takes the rows array, the output buffer and w, so it fits both callers, which differ only in the row function that follows.

The loop must keep the int32 widening of the first operand so that 16-bit samples cannot overflow. It must keep the bound of w + 2, which covers the padded column at each end, and `column` must still hold at least that many entries. A test should check that both filters give output identical to before on 8-bit and 16-bit images, including the border columns.